The fields of GraphScale use PascalCase names such as PotAxisMin and CapScale. Other code in the project, like MeasurementState's pointPeriod and PlotOptions' dampingText, uses lowerCamelCase. The task is to bring GraphScale's fields in line with that convention so the code reads consistently. Behaviour must stay exactly as it is.

GraphScale holds the plot's axis bounds, pixel scales, decimal counts, damping state and pen state. Every field is capitalised: PotMin, CapUnitFactor, SmoothedValue, PenUp and the rest. The neighbouring structs use lowerCamelCase, so expressions like s.PotScale sit awkwardly beside m.pointPeriod. I rename each field to its lowerCamelCase form and leave types, defaults and comments alone. A compatibility alias is not an option, because data members cannot be aliased.

Because this is a pure rename, the compiler finds every use. The places to update are scaleAxes, drawPoint and drawPlotBackground, layoutPicture, GraphCommands' span helpers and placeCursor, and this raster canvas test, which sets up potAxisMin/potAxisMax/potScale and capAxisMin/capAxisMax/capScale. Any other users probably also need a look. No new test is needed. LiveCurveEqualsFullRedraw keeps checking that live drawing matches a full redraw with the same values, which confirms behaviour has not moved.